When a number copied from another program is pasted into a form's text box, it is often written the way the user's locale writes it: "1 234 567,25" in French, "1'234.5" in Swiss German, or with a typographic minus. The number reader only understands ungrouped digits with '.' as the decimal point, so such pastes are misread. Pasting a number in the locale's own form should give the value the user meant, whether the paste comes from the keyboard or the box's right-click menu. Text that is ambiguous or is not cleanly a number should go in unchanged.

Today a form's text box is a plain QLineEdit, and pasted text goes in character for character. The reader behind it takes no group separators and only '.' as the decimal point. So a German "7,5" or a French "1 234,5" reaches it in a form it cannot read as meant. The fix belongs at paste time, not in the reader, because typed text must keep behaving as it does. I will put the rewriting in a pure function that takes the text and a QLocale. It returns a rewritten string, or nothing when the paste should go in as it is. That keeps the locale rules testable without any widget.

The rules need to be strict, because a wrong guess silently changes a value. Groups must be exactly three digits and must follow the locale's group separator. So de_DE "1.5" (a group of one) and "0.001" (a leading zero group) are left alone, and so is en_US "12,34,567.5" with its groups of two. An exponent needs digits after the E, so fr "1,5E" is rejected. Other programs mix up look-alike characters. For a locale that groups with a space, the ordinary, no-break and narrow no-break spaces all count. For one that groups with an apostrophe, the plain and the typographic apostrophe both count. A space under de_CH still does not count. U+2212 becomes '-'. Text that is already in the reader's form returns nothing.

Keyboard paste can go through an override in a derived entry. The standard context menu is different: its Paste item calls QLineEdit::paste, which is not virtual. I could build my own menu, but that means copying all of Qt's items and their enabling logic. Instead I will rewire the one Paste item in the menu Qt builds. That depends on Qt internals, so it goes in qt_internals next to the combo-box workaround. Qt 6.4 connects the item by SIGNAL/SLOT name and later versions by member pointer, so I try disconnecting both ways. The function returns false if no item was connected to paste. The TextBox case in createControl will create the new entry instead of a bare QLineEdit.

The tests pin down each row above, including the null results for the ambiguous or malformed inputs. They also extend qtInternalsAreStillThere. It builds a real createStandardContextMenu on a QLineEdit and requires that pasteThrough finds the item, so a Qt upgrade that changes the wiring fails at once. The conversion test that typed a megabyte of text will probably need to use the entry's own maximum length.